The spell-check, spelling-language and PDF-viewer settings do nothing to the pages today: changing them leaves every open and new page the same. They should take effect for all pages, both at startup and whenever the user changes them. Otherwise the options are broken.

At present the engine services interface can apply content switches and user-agent tokens to the web engine, but nothing carries the spelling and PDF choices down to the profile. I am adding a pure virtual `applyPageFeatures` to the services interface. It takes the spell-check flag, the chosen language and the PDF-viewer flag. The real services pass these to the context, which sets the profile's spell-check languages and the plug-in and PDF attributes. The main window calls it at startup and from the settings pushes for all three settings. It also resolves the language against the dictionaries that are available. I am choosing one call that carries the whole set, rather than three separate setters, because the language only matters when spell-check is on. An empty language has to switch spelling off.

Because the method is pure virtual, every implementation must override it. That includes the fake services used in tests, which is this file. The fake keeps each call in an `appliedFeatures` list, next to `appliedSwitches` and `appliedTokens`. Tests can then check that startup applies the features once and that changing spell-check, its language or the PDF viewer applies them again with the right values. The engine-level behaviour, such as a PDF becoming a download when the viewer is off, needs separate tests against a real context.